The skill comparison used by dominated-card pruning is private to the pruning code, so the exact rule that decides whether one card's skill is at least as good as another's cannot be called or tested on its own. Expose it so tests and other callers can check that rule directly.

Today skill_at_least sits in the anonymous namespace of the pruning source, just above dominates. It returns false when the two skill kinds differ. For plain skills it compares the codes. For the unit-count kind it compares records. The diff and ref kinds also need the secondary byte and the special_applies result under the training-state option to line up, and diff additionally compares skill_value. Nothing outside that translation unit can reach it, so the side-table cases can only be exercised indirectly through prune_dominated_cards.

I'll move the definition out of the anonymous namespace below dominates with the same body, and declare it in the header next to build_support_loss_matrix. The header comment will state the contract: same kind, plain value and record both compared, and a code naming no record compares with nothing. I'm reading that last part from record_at_least, and its handling of missing records still needs confirming. special_applies and record_at_least stay internal; the function is defined in that same source file, so they remain usable there. Tests should cover a kind mismatch, a secondary mismatch under a training-state toggle, and a missing record code.